The check command trims every character of code 32 or less around a label and a block, so control characters silently vanish. A line of 80 digits followed by a vertical tab passes check even though decode rejects it as 81 characters long. A control character before "#" also turns the line into a comment. Check should count characters exactly as decode does. Only blanks, tabs and the carriage return of a CR LF line end should be ignored.

Right now `ParseCheckLine` trims the whole line with `TrimView`, and then trims the label and the block again. `TrimView` treats any byte whose unsigned value is 32 or less as space. That is how the trailing CR of a CR LF line disappears. It also means a vertical tab, a form feed or a \x01 disappears. So "x,<80 digits>\v" gets a verdict while decode would say "wrong length 81". And "\x01# c" is skipped as a comment although its first non-blank character is not "#". The header comment already describes Skip in terms of "a blank or tab", so the code is looser than its own contract.

My plan is to drop one trailing '\r' explicitly, first, because that is the line end and not content. After that I trim only ' ' and '\t', both for the line and for the label and block. The CR has to go before blank trimming, so the function only removes a final CR and no CR inside the text. A CR with blanks before it ("... \t\r") still comes out clean, because the blanks are trimmed after the CR is gone. A form feed around a label stays in the label. The comments on `TCheckLine` and `ParseCheckLine` need rewording to match.

Tests should pin down several cases. "\x01# c" and "\v#" are not skipped. "x,1004\v" keeps the \v in the block. "\fx\f,1004" keeps the form feeds in the label. The CLI-level case should report "wrong length 81" for a block followed by a vertical tab.